The source files carry no licence marker, and the constant names follow two styles: some take a "k" prefix, others are plain camelCase. Each file should state its GPL-3.0-or-later licence in a machine-readable way, and constants should follow one naming style across the code.

In this file, `interrupt` sends SIGINT and then polls `waitpid` with WNOHANG until a deadline. The deadline comes from the constant `kStopTimeout` (10s), and between polls it sleeps for `kPollInterval` (10ms). If the child is still running at the deadline, it gets SIGKILL. The "k" prefix does not match the plain camelCase names used for other identifiers, and the file has no licence header. I am adding an SPDX GPL-3.0-or-later line at the very top, above the include, and renaming the two constants to `stopTimeout` and `pollInterval`.

Both constants live in an anonymous namespace, so the renames cannot reach other translation units. The jackd starter has its own `kPollInterval` set to 100ms and does not share this one. It gets the same treatment separately, as do the other files that use "k"-named constants. The values and the control flow stay exactly as they are. A build and the existing tests are enough to show nothing changed in behaviour. Checking that every source file starts with the SPDX line could probably be scripted.